The order-closing benchmark can only run against an order that is already open. If the demo database, or an earlier run, has left the benchmark's order closed, the program prints that the order is not open and quits without measuring anything. The early exits also return without resetting the screen and shutting the application down, which the normal path does. Separately, when the order's customer has no chain of three stores, the run is reported as a wrong result, when in fact that goal simply could not be measured. All three should be fixed.

Right now `main` checks `fechado()` and returns 1 when the benchmark's order is closed. It returns 1 in the same bare way when the order does not have exactly 100 items. Only the cleanup lambda passed to `bench::runAll` resets `banco().tela` and calls `LibExit()`. So the early exits skip that teardown and leave the screens alive when the application goes away. Every path out should do the same teardown, screens before the application.

The benchmark needs an open order. The demo data, or an earlier iteration that ran the close, can leave `FECHADO` set. Before the check, I'll run an UPDATE that sets `FECHADO = 0` and clears `SEQUENCIAL_ROMANEIO` for the order. Clearing the manifest link matters too. An order still on a manifest would probably get closed on save without asking the user, and that would bypass the path the benchmark is meant to time. Reopening it here is better than failing, because the goal is to time closing from an open state. I'll keep the `fechado() != 0` check after the reset as a guard in case the update did not take effect.

For the teardown, one small lambda takes an exit code, does the reset and `LibExit()`, and returns the code. The early exits return its result, and the `runAll` cleanup calls it with 0. It captures nothing, so passing it by reference into the cleanup closure is harmless. This keeps the order of teardown in one place and avoids copying the two lines three times.

In `CloseDistributedOrder100Items`, fewer than three stores in the chain means the demo's order may belong to a customer outside any chain. That is a goal that was not measured, not a difference in results. So I'll keep `SkipWithError` and stop setting `bench::anyDifference()`. A test should pin down three things. A run that starts from a closed order still measures. An order without 100 items exits with 1 after a clean teardown. A customer without a chain skips that benchmark without flagging a difference.